When a NEF file for a nucleic acid is read, the sugar's geminal proton pair names H5x/H5y and H2x/H2y are converted only per character, the way amino-acid pair names are. They never become the primed names the program uses for nucleotides (H5', H5'', H2', H2''). Atom descriptions and program names for these rows then fail to match the residue's atoms. NEF pair names on nucleotides should map to the correct primed sugar proton names. Other residues and other names should stay unchanged.

Today both ProgramAtomNameOfNef and ProgramNameOfNef build the program name one character at a time through ProgramCharOfNef. A pair mark becomes a member of the residue's pair, and any other character is kept. That suits amino-acid names such as HBx. For a nucleotide, though, H5x stands for H5' and H5y for H5'', so a character-wise rewrite can never produce the primes, and the result for H5y would also be the wrong length.

I want a whole-name lookup ahead of the character loop. The shift-record side already maps these four names with its own table, and it is moving to a shared SugarProtonOfNef. I'll use that same function here so the mapping lives in one place. I'll wrap it in a small helper that tests the name first and only then IsNucleicName(resName), since few names are such pairs. When the lookup gives nothing, both functions fall back to the existing per-character path. In ProgramAtomNameOfNef the copy length must come from the sugar name, not the NEF name, still capped at the field's capacity. H5'' is longer than H5y, so if the capacity is smaller than four it truncates. That needs a look.

A test should map all four pair names on a DNA and on an RNA residue in both functions. It should show that H5x on an amino acid, or a non-pair name on a nucleotide, comes out as before. It should also check that the truncated atom-description form matches a prefix of the full name.